A lab's own files are read with no size limit: the hive file and the JSON files are pulled into memory whole, and so is a pipe or device put where one of them should be. That read cannot be cancelled. A damaged lab should fail with a clear diagnostic instead. Separately, opening or copying a drive file should not follow a symbolic link elsewhere.

Right now `Hive::load` and `read_text` open their file with `std::ifstream` and take everything it yields. There is no cap, no check that the target is a regular file, and no way to stop the read. A huge or odd file can exhaust memory or hang. I want one shared reader declared in this header, next to `read_fd_whole`. It opens non-blocking so a pipe cannot stall the open, requires a regular file via `real_stat_fd`, rejects files whose size is over the limit, and reads in 1 MiB pieces. It checks the thread's stop token between pieces and fails again if the file grows past the limit during the read. The limits are 256 MiB for hives and 64 MiB for JSON. The reader returns a short reason string, and each caller puts it after the file name.

For drive opens I am adding a defaulted `no_follow` argument to `open_real`, so other callers are unchanged. The flag maps ELOOP to access denied, and the O_PATH fallback has to honour it too. `open_source` gets the same treatment. Tests should cover an oversized file, a FIFO in place of a file, a stop request during a read, and a symlink as the last path component being denied.